The mail document has no way to reach the attachments of stored messages or to handle outgoing mail. The message list cannot open an attachment: there is nothing that returns an attachment's encoded content and encoding, or writes it decoded into the attachment directory for opening. Composing cannot be finished either. Nothing builds the parts of a new message, stores it in the waiting ("reserv") or sent folder, or loads a waiting message back for sending. Users need to open what they receive and send what they write, with a clear message whenever any step fails.

The document class has address-book operations such as RegAddress, and it holds sendEnvelope, but nothing covers attachments or messages being composed. The list view I am writing keeps the path of the last attachment copy it opened and deletes it from the attachment directory on close. It has nothing that produces that copy. Splitting records and the sizes block already exist as free helpers, such as SplitRecord and ParseSizeBlock. Decoding, safe file names and part building probably live in the Attachments and Outgoing helpers, and this header needs store/Outgoing.h for PartError, BodyPartMode and PartSizes.

I am making the new methods of the document thin wrappers. The helpers stay pure, and the document adds the record lookup, the state and the user messages. The view could call the helpers directly, but the document owns the record list, the folder files, AddCount/AddData and ui_. It is also where failures should turn into messages. GetAttachment returns the content and leaves the encoding in attachEncoding. SaveAttachment and callers of CTempF then pass that encoding on separately. bodyParts stays a member so that CSbodyMsgA can fill it one part at a time and StoreComposedMessage can assemble it afterwards.

Edge cases: GetAttachment gives nullopt for a missing record, an unsplittable record, or j outside 1 to 3. SaveAttachment then says "添付ファイルがみつかりません". CTempF fails with "ファイルが開けません5 CTempF" when the directory is empty or the write fails, and it traces the reason. CSbodyMsgA rejects an index outside 0 to 3 and grows bodyParts to at least 5 entries. PrepareSend refuses any folder but the waiting one with "ファイル名の指定が違います". When that folder is not the one shown, it reads it into a separate list, and it rejects an index that is out of range. Tests should pin these bounds and messages, the encoding left in attachEncoding, bodyParts[0] taking the index digit, and the record list shown staying untouched by PrepareSend.